The per-call size and time limits (deadline for tracks versus other calls, and body size for device answers, photos and other API answers) are stored on the Velmora client object. The HTTPS connection that enforces them does not hold them, so the limits cannot be set on the connection itself or shared with other service clients. The single-record answer check is also built into the client class. Limits should be set and kept on the HTTPS connection, and the record check should sit outside the client class, with all existing behaviour unchanged.

Right now `TVelmoraClient::Request` reads its own `fLimits` member. For the "Track" operation it passes `trackDeadlineMs` to `fApiClient->SetDeadlineMs`, and for every other operation it passes `callDeadlineMs`. It then picks `deviceAnswerBytes` for "CommandResponse", `photoBytes` for "GetPhoto" and `apiBytes` for everything else. That value goes to `SetMaxBodyBytes`. The limits object is owned by the Velmora client, yet it is only ever handed straight to the HTTPS client. I will move the `TAnswerLimits` member, its getter and its setter onto `TZtHttpsClient`. `Request` will then take a const reference from `fApiClient->Limits()` and keep the same selection logic. `fApiClient` is already dereferenced at that point, so this adds no new null case. The client header no longer needs the AnswerLimits include, because the HTTPS client header will include it. Any code that still calls the Velmora client's `Limits`/`SetLimits` has to be checked and pointed at the HTTPS client instead.

`AnswerRecord` will become a free helper that takes the client as a parameter. Callers in the account and objects sources will switch to calling it with the client, or with `*this`. The helper must behave exactly as the method does now. It returns null without logging when `fAnswerError` is set, so it will need to use the public `AnswerError()`. It logs "no data" when `ResultData()` is null. It logs "the answer holds no record" when `uid` is ≤ 0 or > INT32_MAX. Whether `ResultData` and `LogText` are reachable from outside the class still needs a look.

Tests should cover three things. First, limits set on the HTTPS client must reach the deadline and body-size setters for each operation name. Second, the record helper must reject a uid of 0, a negative uid, a uid above INT32_MAX, a missing payload and an error envelope. Third, it must accept a valid record.